The entity listing command says nothing useful about splines and ellipses. Drawings now carry these curves: they are read from DXF, drawn in SVG, moved, measured and written back. But when a user lists a spline or an ellipse, the geometry section stays empty, so there is no way to check its order, control points, weights, fit points, axes or angles from the command line. The listing for both should show their defining geometry, in the same row style as the other entity types. That lets users inspect and verify imported curves without opening another tool.

Today geometryRows walks a chain of e.as<...>() checks, one per geometry type, and each branch appends row(...) strings. The chain ends with LeaderGeom. A SplineGeom or EllipseGeom record now living in the EntityGeom variant falls past every branch, so the listing prints the common header and no geometry. I need two more branches, and since the spline output is long, each gets its own helper next to vertexRows. That keeps geometryRows a flat dispatch.

For the spline I want the order rather than the degree, so degree + 1. I also want one properties line built from closed, rational and periodic, then the control points and the fit points, each with a count row first. Weights are either empty or one per control point. I only append "W=" when weights.size() equals controlPoints.size(), which also keeps a malformed record from indexing out of range. The parametric range comes from smoothCurveOf, the same evaluator that the SVG writer and the measuring code already use. I print it only when curve.valid, so a degenerate spline does not show garbage bounds. I include the spline_curve header to get it.

For the ellipse I print centre, major axis, ratio, and start and end parameters through degrees(). The minor axis is derived with ellipseMinorAxis, which is probably declared in geom_curves.h. I should confirm that it is there. Its direction depends on the normal, so I list the normal only when it is not (0,0,1), as the default case adds nothing. Calling the parameters "angles" is a small liberty, because for an ellipse they are eccentric parameters rather than true polar angles. It still reads sensibly.

Tests should pin down several things. For a rational spline they should cover the order row, the property wording ("Closed, Rational, Periodic" and the "Open"/"Non-" forms), the control point count, and the weight suffix. When weights are empty or mismatched, the suffix should be absent. The fit point rows should appear. For an ellipse the tests should check that the normal row appears only for a non-default normal, and that start and end print in degrees.